The scripted-step helpers that drive the program by window and control name spell those names as raw literals: "main" for the window and "树型框1" for the category tree. The tests and benchmarks that drive the UI should refer to these controls by one shared set of named constants, so a renamed control is fixed in one place, not hunted down file by file.

Today click, clickToolbar, select, type and clickMenu each pass the literal "main" to the driver. select also hard-codes "树型框1" as the tree it selects in. These strings duplicate what the forms code already knows. Other code already uses ui::kMainWindow and ui::kCategoryTree from forms/names.h, so the quickest fix is to include that header and pass those constants. I am not adding new literals or a local alias. The control names that callers pass in as box, toolbar or menu stay caller-supplied, and these helpers don't touch them.

Behaviour should not change, provided ui::kMainWindow really is "main" and ui::kCategoryTree is "树型框1". I still need to confirm that in names.h. The benchmarks doing the same replacement elsewhere need the same check for the constants they use. No new test is needed beyond making sure the existing scripted runs still select, type and click exactly as before.